The tree window and the canvas settings dialog each expose a "canvas changed" hook that the owner has to wire up. If a handler forgets to fire it, or nobody assigns it, the canvas window stays stale. The canvas window should show every redraw on its own, with no per-form notification.

Today TTreeForm1 holds a public std::function OnCanvasChanged and a private CanvasChanged helper that calls it if it is set. CanvasChanged runs after TreeView1MouseDown, Cut1Click, Copy1Click, Paste1Click, Delete1Click, O1Click (which also calls canvas_.Repaint) and Undo1Click. TCanvasForm2 has the same pattern: its RedrawCanvas calls canvas_.Repaint and then its own OnCanvasChanged. So keeping the canvas window current depends on every handler remembering the call and on every owner assigning the hook. Adding more calls or wiring the hooks more carefully would keep that fragility.

I'll make the redraw itself responsible for the update and drop both hooks. TTreeForm1 loses CanvasChanged and its member. The <functional> include can go, since OnCanvasChanged is probably the header's only use of std::function; that still needs a check. TCanvasForm2 calls canvas_.Repaint directly. I still need to confirm that TCanvasWindow::Repaint and the commands_ operations (CutSelection, PasteClipboard, DeleteSelection, Restore), plus canvas_.SelectFromTree, really refresh the canvas window. I also need to remove wherever OnCanvasChanged is assigned. Tests should show that after each tree action and each settings toggle the canvas window reflects the change with no hook assigned.